When a test queues a message-box answer that the box doesn't actually offer, such as Cancel on a Yes/No box or Yes on an OK box, the scripted boxes silently swap in the default and the test passes anyway. That lets tests succeed on answers no user could give. Such mismatches should fail the test that queued the answer, with a message naming the answer and the box. The refusal should also be recorded for inspection.

Today ScriptedMessageBoxes::Show pops the queued answer and quietly rewrites it when the box lacks that button. On OK boxes it rewrites every answer to OK, and on the others OK, or Cancel on a Yes/No box, becomes DefaultAnswer. A mistaken script therefore goes unnoticed, and a telephone-book test already depends on queuing answers that get silently bent. I'm moving the Offers predicate out of its current file into the shared box code, declared next to AnswerText. Show will keep the default but record a UTF-8 reason ("queued answer X: the box "title" "text" offers only Yes|No") in a refused vector and pass it to a static refusalHandler. The test programs install a handler that fails the running test. Fuzz targets leave it null, and there the refusal is only kept. I use a hook rather than calling gtest directly so the library stays free of gtest.

In this test file, the table test for ShowMessage deliberately includes cases whose queued answer isn't offered. For those I'll wrap the call in EXPECT_NONFATAL_FAILURE and match the reason text, which needs gtest-spi.h. I'll still check the default result, and check that refused grows by exactly one only when the answer isn't offered. Other tests that relied on silent substitution, like the failed telephone-book save, need their queues corrected to answers the boxes actually offer.